Posting a task through a message loop proxy always copies the closure, even when the caller passes a temporary, so every post adds to the closure's reference count. Worse, when the target loop refuses a task, the proxy still holds its lock. If destroying that task posts again, the poster can deadlock. Posting should move closures in, and refused tasks should be destroyed only after the lock is released.

Today MessageLoopProxyImpl::Post takes the closure by const reference. It locks lock_, checks target_, and forwards to the target's PostDelayedTask or PostNonNestableDelayedTask. The layers pass the closure by reference, and MessageLoop makes the copy. A refused copy is destroyed inside MessageLoop while lock_ is still held. Destroying a task can run destructors that post again, possibly back through this proxy, and that would re-enter lock_.

I am changing the whole proxy interface, MessageLoopProxy, this impl and IPC_ThreadMsgLoopProxy, to take Closure by value, with std::move at each hop. In Post I call MessageLoop::TryPost with a pointer to the local task. TryPost takes the closure only when it queues it and leaves a refused one in place. The local task then dies when Post returns, after the lock_guard is gone. Simply moving into PostDelayedTask would not work, because the refused task would still be destroyed inside the call under the lock. It is an edge case that target_ is null: Post returns false before the lock is released. The task is still destroyed at return, outside the lock.

Any other MessageLoopProxy subclasses and their callers still need checking. A test should post a task whose destructor posts again through the same proxy to a loop that refuses tasks, and confirm there is no deadlock. It should also confirm that a temporary is queued without an extra reference-count increment.